When a tab set or the start-up file cannot be read or written from the chart window, the message says too little. A failed tab-set read shows only a generic "read failed" text, and the same goes for a start-up re-read that fails on I/O. Failed writes, including saving a tab set, registering start-up tabs and clearing the start-up file, show only the program's "could not read or write the file" line. None of these messages names the file or says what to do. Users should see which file was involved, why it could not be used where that is known, and what to check next.

Today ReadHoroscopeData shows ReadFailedText for any result other than TabFileOk. N010Click has a special case: it passes TabFileBadCount and TabFileDamaged to TabFileProblemText with TTabFileRead::Command and falls back to ReadFailedText for everything else. The write handlers (WriteHoroscopeData, N011Click, N012Click) show LanguageDataStr[153] and nothing more. The cause of the bare messages is that TabFileProblemText returns empty for a TabFileIoError unless the file is a tab set that does not exist. The callers therefore had to keep a generic fallback.

I'm extending TabFileProblemText so that a TabFileIoError on a file that exists also gets a message. If the path opens now, the message says the read failed part way. If it does not open, it uses the shared can't-open cause and advice, with the file kind and the "kept" wording that fits each read mode. It also checks IsTakenByOther before declaring a file not found, because a folder or similar item sitting at the path is not a missing file. With that in place, both read callers can pass every non-Ok result straight through, and the special case in N010Click goes away. This is better than adding more branches at each call site.

For writes I'm adding TabFileWriteFailedText. It keeps the program's language string, or a fixed fallback when that string is empty, and appends the path. It then gives either the folder-in-the-way cause and advice or a general hint to check the folder, write permission and free space. WriteHoroscopeData needs the dialog's FileName captured once as path so that the write and the message use the same value. The start-up handlers use StartupFilePath(). The existing test that expected an empty string for an existing tab set with TabFileIoError must now expect the "読み込みに失敗しました" text with the path. Tests should also cover the folder-at-path case, the not-found case, and the empty language-string fallback for writes.